Toolkit functions that change or free cells (resizing an Array Area, making, moving and purging cells, loading and freeing work) are refused only when the evaluation was started by a cell's formula or by recalculation. A Range Operation pass also holds the cells it walks. A script run during such a pass can still call these functions and free a cell the pass is about to visit, which can corrupt memory. These cell-changing functions should refuse with the usual "toolkit in expression" message whenever the evaluation holds cells, including during a Range Operation walk.

Today each cell-changing toolkit function guards itself with startedByCell(call), which only checks whether call.cell() is non-null. That covers a formula evaluation or a recalculation, where the evaluator holds the originating cell and the cells on its way. It misses the case where the evaluator is walking a range for a Range Operation. In that case the call has no originating cell, but the walk still points into cells that fnPurgecell, fnMovecell, fnMakentry, fnAttribute's array resize, fnLoadwork and fnFreework could free or move.

I don't want to widen startedByCell itself. Its name says what it answers, and other callers may rely on that meaning. So I'll add evaluationHoldsCells(call), which returns true when startedByCell is true or when toolkitOf(call).evaluator().walkingRange() is true. I'll switch every refusal that exists to protect held cells over to it. In this file that means the array-size branch of fnAttribute plus fnMakentry, fnMovecell and fnPurgecell. The loadwork and freework checks in the other file get the same swap. The header comment on startedByCell shrinks to describe only what it reports, and the "why" moves to the new function. The order of the checks stays as it is. For example, fnMakentry still returns 0 for a blank text before refusing, and fnPurgecell still checks mayDo first. So refusal messages keep their current priority.

Alongside this, arrayBound now matches frame arrays by area coordinates (level, row, col) rather than by data pointer. scriptArrayArgument now goes through liveArray, so a script-held array follows its cell rather than a raw pointer that a resize could leave dangling. I still need to look at other callers of startedByCell to check whether any of them guards freeing. Any that does should switch too, and any that is only about origin should stay.

Tests should run a script from a Range Operation that calls purgecell, movecell, makentry, the array-size attribute, loadwork and freework. Each should get ToolkitInExpression and leave the store unchanged. The same calls from a plain script, outside any walk, must still succeed. Formula-started calls must still be refused.